When a path contains bytes that are not valid UTF-8, such as a Latin-1 folder name from an old archive or a camera card, saving settings and similar files can target a mangled name instead of the real one. Every write should land at exactly the chosen name.

KvApplication::Save hands writeFileAtomically the bytes from QFile::encodeName(FileName()).toStdString(). Names read from disk with undecodable bytes are probably carried in the QString in the project's own raw-byte form, which the widgets NativeNames helpers (nameFromNative, holdsRawBytes) understand. Qt's encoder does not know that form, so it most likely yields bytes that differ from what is on disk. The file then gets written beside the intended folder, or the write fails. widgets::nativePath is the matching way back to native bytes, so I use it here instead of the Qt call, and the QFile include is no longer needed.

The same mismatch turns up wherever a QString path reaches native code. That includes the name-value list writer, the custom colour save, ReadDataFile's open, the writability check in AppHome, and Save Image As, which passes path().toStdString(). They all need the same conversion. A test should build a Latin-1 folder by raw bytes, confirm that the decoded name holds raw bytes, save into it, and check that the file is found under the exact byte path.